While a block of tasks is read from the file, the reader indexes them in small batches as it goes. The claimed gain from overlapping index misses does not justify the extra bookkeeping. Tasks read in a block should be indexed all together once the whole block is read. Lookups, list order and all-or-nothing behaviour on a failed read must stay as they are.

Right now ReadTasks adds each task with AddUnindexed, reads its record, and calls IndexFrom every IndexEvery (32) tasks. It tracks an `unindexed` position and makes one last IndexFrom call after the loop. The comment says the batching indexes the tasks while they are still in cache, and the index fetches their slots together so that the misses overlap. In exchange the reader carries its own counter and a constant. A read that fails mid-block can also leave some of the block's tasks already indexed, and the catch path has to undo that. I'll drop the batching and call IndexFrom(countBefore) once after the loop. Until then FindByID simply doesn't find the new tasks. If the read throws, none of the block was indexed. A block with zero tasks just makes one empty IndexFrom call.

Other things to update: the AddUnindexed header comment should say IndexFrom indexes all the tasks read at once. The test comments that talk about indexing "a few dozen at a time" and about a cut falling after some tasks were indexed are now wrong and need rewording. The tests themselves still need to pin down a few behaviours. Duplicate identities should resolve to the first task in list order. A block cut anywhere should leave the list and index unchanged. Tasks read should stay indexed when identities later change or tasks are removed.